Very large filter results that are only faulted in once and then freed can stall the editor for seconds. Asking for huge pages on them can make the system compact memory to find hundreds of huge pages. Huge pages should help results that are kept without causing these stalls.

Right now FilterBuffers::alignedImage aligns any image of at least two huge pages (2 MiB each) to the huge-page size. On Linux it then calls madvise with MADV_HUGEPAGE for every such block. That is the right call for a result we keep, like a 64 MiB image that needs a few dozen page faults instead of thousands. For much larger scratch results it backfires. Each of those is touched once and freed, so the fault savings are small, and finding hundreds of huge pages at once can push the kernel into compaction that lasts seconds.

My fix is to keep the 2 MiB alignment as it is and make only the advice conditional: madvise runs only when the rounded size is at most kKeptMax. I'm assuming that constant already exists nearby as the bound on what gets kept. I still need to check that it is visible here and is measured in bytes. The comment should explain both sides. No unit test can observe the advice, so a benchmark timing of large filter steps is the realistic check.